When recording and the encoder falls behind, frames are silently left out of the file, and nothing says so. There is also no summary of what a recording actually captured. I want a warning the first time frames are lost in each recording span. When each span ends, I want one line giving its duration, the frames that reached the file, the frames dropped, the megabytes written and the output path. The line must come when recording is switched off, or at shutdown if recording is still on. Users need to know when a recording is incomplete and how much it holds.

Today the record step offers each frame to the ring and, when the ring is full, simply moves on. The false return from `offerToRing` is used only to decide whether to record the copy-done event. The encoding thread takes frames, encodes them and writes the packets. Nothing counts offers, refusals, encoded frames or bytes, so a recording that lost half its frames looks the same in the log as a complete one.

The span's account has to be put together from events on two threads: the offer result in `recordStep`, and the bytes written and the frame encoded on the encoding thread. The end of a span is also not the moment the recording flag clears, because the ring can still hold frames taken during the span. If the line were logged straight from `recordStep`, it would come too early and undercount. The ring itself knows nothing of spans or bytes, so the counting does not belong there either. I'd rather keep one small object per output. It is told four things: a frame offered (taken or not), bytes written, a frame encoded, and recording off. The pipeline also closes it at the end of stream. It takes its clock as an injected function, so tests can step time by hand, and it logs through `gLogger`.

The edge cases drive the design. The record step calls recording-off on every step while recording is off, so that call must be idempotent. It reports only once every frame the span handed to the ring has been encoded, and after that it stays quiet. If recording is switched on again before the ring drains, the earlier span can no longer wait. It reports at the first new offer, counting its taken frames. Bytes that arrive afterwards go to the new span. At the close, frames still in the ring never reach the file, so they count as dropped. A close with no open span prints nothing. The warning fires once per span, on the first refused frame, and again in a later span. The duration runs from the first to the last offered frame.

In the pipeline, `writePackets` sums the packet sizes. It reports them only when the write succeeded, because a failed write is already reported as a file error. `frameEncoded` follows `writePackets` on the encoding thread, and `close` runs after the end-of-stream flush, so those final bytes count. The counters are touched from both threads, so they probably need to be atomics or otherwise kept consistent between threads; I need to check that the drain comparison never sees encoded ahead of taken.

For unit tests, I extend the existing `Ring` fixture. Its consumer gets an optional span pointer. When it is set, each frame reports a fixed packet size and then an encode, in the pipeline's order. A `Span` fixture swaps `gLogger` for a logger writing to a string stream and restores it in `TearDown`. The record helper advances the fake clock by half a second per frame.

Three scenarios pin the behaviour down. The first is a stalled consumer: it warns exactly once, the line is held back while frames remain, and it appears once after draining with the exact duration, counts and megabytes. The second covers two spans. The second span stalls and is cut off by the window closing, so the frames left in the ring count as dropped, and the end-of-stream bytes are included. The third is recording turned back on before the drain. An end-to-end check also confirms that encoded plus dropped equals frames delivered, and that the megabytes match the file size.